The main window's widgets still have designer-default names: edit1, combo1, button1 through button4, progressBar1. Code that lists albums or drives the window in tests has to know which number is which control, so it reads poorly and invites mistakes. Each widget should be named for its role: the user-name field, the album drop-down, each action button, and the progress bar.

Right now listAlbums reads the user name from w->edit1, clears combo1 and fills it with one item per album. Each item carries the album's picture count as its data. It then selects index 0 when the combo has any items, and a comment notes that the guard's end then enables 按钮2. None of these names says what the widget does. So I'm renaming the members on MainWindow: edit1 becomes userNameEdit, combo1 becomes albumCombo, button1 through button4 become listAlbumsButton, listPicturesButton, downloadSelectedButton and downloadAllButton, and progressBar1 becomes progressBar. A plain rename keeps behaviour the same, and it is safer than putting aliases next to the old names, which would leave two names for each control.

In this file the only edits are the member accesses, re-indenting the wrapped addItem call to match, and moving the core/qtext.h include into sorted order. I'm leaving the comment's 按钮2 as it is. The header, the window setup, and every other command and test that touches these members probably need the same rename, and any missed use will fail to compile. The existing tests still need to pin down the item texts and data, selection of index 0, and listPicturesButton being enabled or disabled. They also need to check that progressBar is back at 0, now through the new names.